In the layout designer, the file dialogs and message boxes open with no owning window. These are the background-image picker, its "cancelled" and "could not be read" notices, and the design import and export dialogs. Without an owner, a dialog can land behind the designer or away from it, and it is not tied to the screen that asked for it. Each of these dialogs and boxes should open over the layout designer, as its child. This should match how the program's other screens are meant to show their dialogs.

Today `resimekle`, `dizayn_al` and `dizayn_ver` call `dialogs().openFileName`, `dialogs().saveFileName` and `msgBox` with only a title, a folder, a filter or a message. Nothing tells them which window they belong to. The dialog helpers are taking a parent widget as their first argument across the program. The settings screen, the Excel import screen, the mail account screen and the dialog tests all pass either `this` or `nullptr`. This file has to follow, or it will no longer build against the new signatures.

The fix here is to pass `this`, the designer itself, to every one of these calls. I considered falling back to `nullptr`, as the tests do. That would keep the old ownerless behaviour, which is exactly the problem, so only the tests, which have no screen, should do that. Elsewhere a `QPointer` guard checks that the screen still stands after a modal box returns, for cases where more work follows the box. In this file every box is followed directly by `return`, so no guard is needed here. The flow after a chosen path stays as it is: `setBackground`, `clearPainting`, `importDesign`, and adding the `.txt` suffix when it is missing.

A test should check that each of these dialogs reports the designer as its parent. It should also check that cancelling the background picker still shows `kind_.backgroundCancelled` only when that text is non-empty.